Today, when a stored mail's body file is missing, the receive drops the stored row and fetches the message anew. Mails should instead be mended in place from the server's copy. Re-unpacking must not overwrite or disturb inline part files that are already on disk whole, so the mend takes nothing away.

UnpackHtml currently writes every inline part to the body folder with writeFile, whether or not a file is already there. That is fine for a new message. For a message being mended, though, the part files are often already present and complete; only the body file went missing. Rewriting them is extra work. It also risks failing on a full disk, which is exactly the condition that left such messages incomplete in the first place. I am adding a flag, set through setKeepWholeParts and off by default, so ordinary receives keep today's behaviour. When the flag is on, a part is skipped if isWholeFile reports a regular, non-symlinked file whose size equals the part's data size. Any other case still gets written: no file, a directory at that path, a symlink, or a truncated or oversized file.

Size is a cheap proxy for completeness. Comparing contents would cost a read for little gain. The path check that refuses writes outside the folder still runs before the skip. The relative URL is still built either way, so the HTML keeps pointing at the kept file.

A test should pin down four things. An existing whole file is left untouched when the flag is on, for example by checking its mtime or contents. A shorter file is rewritten. A symlink is rewritten. With the flag off, files are always rewritten.